The level designer's grid misbehaves in a few ways. Below the top rows, the hover outline and the cell a click hits drift away from the tile actually drawn, because picture rows are repeated and tiles stand 31 or 32 pixels apart rather than at one fixed pitch. Tooltips appear too soon, and can appear while a button is held during a drag, covering the cells being painted. Undo brings back only the grid, not the track name it belonged to. Dragging with "place player" also wipes other characters along the row. All of these should be fixed and covered by tests.

The view maps pointer positions to cells with a fixed pitch. `palIndexAt` rejects any y whose remainder by `kPalPitch` is at least `kPalHeight`, and takes y divided by `kPalPitch` as the row. `palRect` places every row at `index / 16 * kPalPitch`. The drawn picture does not keep that pitch. Its rows are repeated, so tiles start 31 or 32 pixels apart, row 15 starts at 478, and the last one ends at 510. The error grows row by row, so the outline and the click target slide off the stone lower down. I want both functions to come from the picture's own row tops. `LevelPicture::shownRowTop` gives each row's top, so `palIndexAt` walks down from the last row until the top is at or above y, then checks the result against `palRect`. Using one source for both keeps hit-testing and outlining in step with what is painted.

The test should find tile edges from the picture itself. It paints every even row with stone through the editor, which also proves the click targets land on the right rows, so the tiles alternate stone and empty. It then checks that `palIndexAt` returns the row at the tile top and 29 below it, and something else one pixel above. It also checks that the grabbed view shows `kOutlineColour` on the hovered tile's top and bottom and not above it, that every step is 31 or 32, and that the walk ends at 510.

Tooltips currently follow Qt's own `QEvent::ToolTip`. That event wakes after a shorter delay and can also fire between the presses of a drag. I'll swallow that event in `LevelView::event` and run a single-shot timer of `kTooltipPauseMs`. Every move hides any visible tooltip and, with no button held, restarts the timer. A press, a double-click, any move with a button held, or an active stroke stops it, and leaving the view stops it too. The test hovers, sends an early help event by hand, and waits with generous `QTRY` timeouts, since Qt lets a tooltip fade briefly.

History today stores bare `TrackGrid`s, so undoing an Open leaves the old name in place. The document needs to record an edit state: the grid, the name, and whether that name came from a track. A step that changes only a typed name, with no track behind it, must not count as a change. A step where only the track link changes must count. The history test moves to `EditState` and compares the `before` and `after` of each step.

For a drag with "place player", the option switches to "Убрать героя" once the player is placed. Today the rest of the stroke then removes characters, clearing the guards placed earlier. The stroke should keep the brush it started with. That brush has nothing more to place, so the 15 guards on the row stay. I'm renaming the test to say so.

Several other tests want `cellCentre`, `drag` and `hover`, so they move into the shared fixture. `drag` now sends its moves with the held button in `buttons()` and can hold modifier keys, which the new button checks depend on. In `closingAnswers`, a save made to fail with the name "a|b" probably no longer reaches a failing write. A directory called `dir.trk` standing in the way fails the save for certain. The unnamed-discard question text should come from a shared helper rather than a literal.